Organizing the card file or eliminating deleted cards can take a long time on a big file. Today it runs with no progress shown and no way to stop it. When memory runs out, the user sees a meaningless allocation message and cannot tell whether the card file was touched. A trailing partial record is only found after work has begun. A failure can leave the work file or its descriptor behind. Both rewrites should report progress and accept a cancel. Every failure should leave the card file intact and no stray work file, and an out-of-memory failure should say in plain words what happened to the file.

Right now `Organiza` first reads every card into a `TListaChaves`, sorts it and derives `lugar`, the new place of each record. Only then does `CriaTrabalho` name the work file through `NomeTrabalho(..., ".TMP")`, refuse with EBUSY when it is the card file itself, and create it. `Conclui` closes the work file, calls `Substitui` and closes the card file. `EliminaExcluidos` follows the same pattern. Neither can report progress or stop. Nothing closes or removes the work file if an exception escapes between creation and `Conclui`. A partial record at the end is only met by a read partway through. A `std::bad_alloc` from the key list or the `lugar` vector reaches the user as library text.

I'll hand creation and replacement to `TSubstituicaoSegura`, built with the ".TMP" suffix and the option that refuses a card file named like its work file. The refusal comes before any left-over ".TMP" is removed, so the card file's only name is never taken. `ArqTemp` adopts its descriptor and path instead of opening one itself, and writes are batched with `AgrupaEscritas(true)`. `CriaTrabalho` returns the object. When it goes out of scope on any exit, I expect it to remove an unfinished work file. I'll confirm that in its destructor. A small `FechaTrabalho` guard calls `FechaSemErro` on `ArqTemp`, so the descriptor is closed on every path. `CriaTrabalho` also checks `TamanhoEmBytes() % R` first and throws `leituraAlemDoFim`. The message stays "Read beyond end of file", but it now comes before any work file exists.

That changes the order. The work file is now made before sorting, so a refusal costs nothing. I'll split the sort into `Ordena`, which owns the `TListaChaves`. The list is freed when `Ordena` returns, before the window buffer is allocated, so peak memory is the same as before.

Progress goes through a `TRelatoProgresso` callback. It is asked only every 64 cards and at the final card, through `Continua`: a null callback always continues, and any other count skips the call. `Organiza` reports against twice the card count, scanning first and writing second. `EliminaExcluidos` reports against the card count. A false answer makes the operation return false before `Conclui`, so the card file is untouched, and the two guards clean up. `EliminaEm` also calls `Descarrega` on the work file before `Conclui`. With an empty file, neither loop calls the callback.

For memory, `TraduzFaltaDeMemoria` wraps both public entry points. It turns `bad_alloc` into "Memória insuficiente para …", and `length_error` into "O arquivo tem cartões demais para … de uma vez", for vectors that cannot grow further. Each message ends by saying whether the card file was already rewritten. That needs `m_substituido`, which is reset at entry and set in `Conclui`. If `troca.Conclui()` throws, it takes `troca.Concluida()`; on success it becomes true. So a failure after the rename, such as closing the old card file, is reported truthfully. The catches run after the guards' destructors, so the work file is already gone by the time the message is built.

Tests should check that a partial trailing record leaves both the card file and no ".TMP" behind. They should check that progress arrives and that a cancel at various points preserves the file. Under a capped address space, they should get the translated memory message. The EBUSY and errno messages now carry the system text, so existing expectations need updating. Symlinked card files, hard links, a user's own ".TMP", and keeping the file's identity probably belong to `TSubstituicaoSegura`, but they are worth pinning here through the rewrite as well.